The loopback test server understands only "SELECT * FROM <table>" or a column list, with a narrow set of WHERE forms. The exporter is moving to key-sliced extraction. That needs MIN/MAX key bounds, plus slices that combine a watermark with key ranges. The server cannot answer those statements. Tests also have no way to show that the exporter reads slices over several connections at the same time. The server should answer these queries, and a test should be able to prove that row reads really overlap across connections.

Today the server's query handling rests on a hand-written parser. It takes "SELECT" with "*" or a column list, then "FROM name". After that it accepts either "WHERE 1=0" as a probe or a single "WHERE column > :%qpar(1)" condition. Anything else returns an empty name, so the new exporter statements are rejected. Those are "SELECT MIN(key), MAX(key)" and slices like "WHERE \"Version\" > ? AND \"ID\" >= ? AND \"ID\" < ?" or "... IS NULL". Rather than extending that parser one form at a time, I'm moving SELECT evaluation into select.h. The server then just serves whatever that evaluates. The Cursor gains a shared computed table for an aggregate's single row, and the header comment should say queries are whatever select.h evaluates.

To demonstrate parallelism I want two things. First, a peakConnections() count, tracked through open_ and peakOpen_. Second, an option, holdRowsUntilQueries, under which each row query blocks before sending rows until that many row queries are open at once. The setting is 0 by default, meaning never hold. Counting only connections isn't enough, because a pool can open several connections and still use them one after another. Holding rows back forces real overlap: if the client serialises its reads, the first query never gets its rows. To keep a broken client from hanging the suite forever, the hold is capped at kHoldLimit of 30 seconds.

startQuery and endQuery take the cursor's counted flag. The flag makes sure a query is counted once and uncounted exactly once, whether the cursor finishes, gets replaced, or the connection drops. Edge cases are probe queries and aggregates, which probably shouldn't count as row queries, and peak tracking under the existing lock. A test should set holdRowsUntilQueries to N and check that extraction finishes well before the limit, and that peakConnections() is at least N.